With many programs in the multiplex, the SDT and NIT get big. Repeating them at the same short cycle as PAT and PMTs takes too much of the output. They should be able to repeat less often, within DVB's limits. When they do, they still must not push PAT and PMTs past their interval. Their packets should also be spread over their own share of the cycle instead of arriving in bursts. That keeps table bandwidth modest and PSI timing within spec.

Today the carousel seems to work on one base interval that every table shares. The core sizes the table rate from one cycle, and the end-to-end test expects SDT and NIT every 80 ms like PAT. The core is now choosing separate SDT and NIT intervals, and it passes them to the scheduler and so to the carousel through a per-table interval setting, SetInterval keyed by table id. I want a carousel test that pins down what that promises for a slow table.

The setup is 200 programs with a base of 2128 slots. The SDT interval is twelve and a half base cycles, which the carousel should take down to 12 cycles, the limit the 5 % share rule gives. I drive it for five SDT intervals and check every PID's section start gaps. PAT and PMTs must stay within one base cycle, so the slow table never makes them late. The SDT must stay within 12 base cycles. The SDT must also start at most 7 times, which proves it runs on its own interval and not the base one.

The subtle case is spreading. A naive scheduler would send the whole SDT in one burst each time it comes due. I also want to skip the start-up burst, so I only look from 2 × nSdt onward. From there, no two SDT packets may come back to back. Each needs at least one other slot between it and the next. That pins down that its packets are spread across its share of the cycle.